The sources do not consistently match the project's formatter style. Include blocks are out of alphabetical order, and some long expressions, such as the caption assertion in the stored-download event-store test, are wrapped in ways the formatter would rewrite. The goal is for a formatter run to leave the tree unchanged, so that real edits are not buried in layout noise.

In this test, the EXPECT_EQ on downloadCaption(listed->at(0)) keeps its first argument on the macro's line and pushes the concatenated expected string far to the right, where it runs past the line limit. The formatter prefers to keep the first argument right after the opening parenthesis and put the next argument on its own line aligned under the first. The continuation "+ QStringLiteral(" - Administrador")" then takes an extra indent. What the test checks stays the same: the caption is the moment formatted as dd/MM/yyyy HH:mm:ss, followed by " - Administrador".

I am reformatting the whole tree in a single pass rather than fixing files by hand. That includes sorting includes and rewrapping long lines in the other files. Where hand alignment matters, as in the tabular case arrays of the grid-cell tests, I protect it with clang-format off/on markers instead of letting the formatter reflow it. Since nothing semantic changes, the existing tests only need to keep passing. No new test is needed.